The comment on the symbol-group count is stale. It quotes 130 KB for the 256-group pages, and it points to the manual instead of the performance document. It also leaves out the gain. Please bring it in line with the current measurements so readers can trust and trace the figure.

Right now the comment above kSymbolGroups explains why 1024 was picked. It says that with the libstdc++ headers' 12,000 names, 1024 groups give 1,024 files of 25 KB (median). It also says 256 groups made 130 KB pages and 4,096 made 3,900 files, and it sends the reader to docs/manual.md, "Symbol pages". The 256-group page size now reads 124 KB, so the 130 KB figure is out of date. The reference also points at the wrong place: the measurement belongs to the performance notes, under "Symbol pages in groups". The comment never says what the grouping buys, which is a third off the headers' first run, as measured by the cross-reference peer row of bench/run.py.

I'm only changing the comment: the corrected size, the reason, and where the number comes from. I'm also writing 1,024 with a comma to match the other figures. The value 1024 stays as it is, so there is nothing new to test. I still need to check that docs/performance.md has that section and that the bench row exists under that name. The manual probably should point there too.